Across a long round trip, especially one that loses a packet now and then, paced audio frames can reach the translation service in bursts. Data the kernel has already taken, whether unsent or sent but not yet acknowledged, is released all at once behind a lost segment. A burst can exceed 3 s of audio within one second, and the service then ends the session with error 4000. The application needs to know how much of a connection's upload the kernel still holds, so that a send can wait until little is outstanding. That count needs its own test on real sockets.

Today the sockets test file covers only the unsent limit. It checks that TcpUnsentLimit::apply works on a TCP connection and refuses -1, a pipe end and a UDP socket. The unsent limit caps only what waits unsent. It says nothing about bytes already sent but not acknowledged, and that is where bursts come from when a segment is lost: the service's TCP hands over nothing behind the hole until the retransmission arrives, then everything at once. The transport is gaining a limit on outstanding bytes. It takes its counter through an installable hook, which the transport test replaces with a scripted one. The platform's real counter, TcpOutstandingBytes::count, needs checking against a real socket.

The test should pin down the count's shape rather than exact numbers, because those depend on the kernel. Before any write, count is 0. After applying a 32768 unsent limit and writing until the socket is full against a stalled peer, the count is positive. It is at least the unsent bytes that tcpSocketState reports and at most what writeUntilFull says the kernel took. I print the figures so an unexpected kernel shows up in the log. Once the server side reads everything, the acknowledgements should bring the count back to 0. Acknowledgements come without any event on the client, so I poll the server for readability in 50 ms steps and recv with MSG_DONTWAIT. I keep asking the count until it is zero, with a 10 second deadline so a broken implementation fails instead of hanging. The failure message carries how much was read out of how much was taken.

For non-TCP descriptors I mirror the refusal test: -1, a pipe's write end and a UDP socket must each give -1. That is the "cannot tell" answer the transport treats as done once the kernel has taken the data.

This needs new includes: poll.h, sys/socket.h, unistd.h and chrono. The existing refusal test also closes its pipe and datagram descriptors; the new test should do the same for its own so descriptors do not leak across tests. The count itself probably comes from the socket's output-queue size. How it is computed for each platform still needs a look on the implementation side.